Two page layouts each define a file-local constant named kColumnWidth, with different values: 370 for the condition page's block columns and 352 for the front-6 panel columns. Anyone reading or grepping the code sees one name standing for two widths and can easily mix them up, or wrongly assume they match. Each width should be named for what it measures. The rendered geometry of both pages must not change.

In the condition layout, kColumnWidth (370) sizes the block panels. ConditionLayout::block derives its inner header width from it by subtracting the panel padding, and passes it as the panel rectangle's width. sub_panels uses it for the switch line, and condition_page_geometry passes it to PanelColumns. In the front-6 layout, a separate kColumnWidth of 352 feeds PanelColumns and Front6Layout::panel. Each constant sits in an anonymous namespace, so the two never collide at compile time. The trouble is for readers. A search for kColumnWidth lands in both files, and PanelColumns::kColumnSpacing sits close by with a similar name. I'll rename the condition one to kBlockColumnWidth, since the columns there hold Blocks, and the front-6 one to kPanelColumnWidth.

I could instead move one shared width into a common header. But the values really are different, and merging them would change one page's layout, so separate, descriptive names are the right fix. Only the name changes. The values stay 370 and 352, and every use in each file must be renamed along with its constant, or that file fails to build. I still need to search the rest of the project for any other kColumnWidth that should follow the same convention. No behaviour changes, so the existing geometry tests for condition_page_geometry and front6_page_geometry should pass as they are. They already pin column widths and positions.